The fake dialog service used in the UI tests records each question a window asks (its kind, title and message or filter), but it throws away the folder or path that a file dialog is told to start at. Windows now open their dialogs where the person last took photos, songs, lyrics or albums, and the save dialog suggests a file name. Tests cannot check any of this today. The fake should keep that starting folder or suggested path with each recorded file dialog, so tests can confirm every dialog opens in the right place.

The fake overrides each DialogService method and calls record with an Asked value that has three fields: kind, title and message. For openFiles, openFile and saveFile the third argument, the start folder or path, is an unnamed parameter and is ignored. chooseFolder also drops its start argument and records an empty message. A test can see that a file dialog was asked for and with which filter, but not where it would open.

The other windows now pass real values in that argument. The photo window and the album open use a remembered folder per kind of file. The music and lyric windows no longer pass a sample file from the program's own folder. The album save passes a full suggested path, not a folder. So I want a fourth field, start, on Asked. I will fill it from the folder argument in openFiles and openFile, from the path argument in saveFile, and from start in chooseFolder. For saveFile the field holds a full path, so I will describe it in the field's comment as a folder or a suggested path. I will not add a separate field for that one case.

For notice, confirm and choose I will write {} for the new field explicitly so that every record call lists all four fields. Any test code that builds an Asked from three values probably still compiles, because the missing trailing member is value-initialised. That should still be checked. The order of the fields matters. Putting start last keeps kind, title and message where they are, so existing checks on those fields keep their meaning.

Tests should then pin down a few things. The photo dialog, including the second dialog opened after a pack's photo check fails, starts at the remembered photo folder. The song and lyric dialogs no longer start at the sample files. The album save suggests the album name, then the last saved or opened name, then the default name, each with the project extension, inside the remembered album folder. Opening an album starts at that same folder.